Several test helpers and benchmarks each carry their own copy of "run a command and capture its output". Most go through popen with a shell string built by quoting paths by hand, so an argument containing a quote or space breaks the command. One process-running way is wanted for tests and benchmarks, taking arguments directly without a shell. The copy in the writer test support header should go.

The writer test support header defines runCommand. It sends a shell string through popen, reads stdout into a string, and returns the exit status decoded with WIFEXITED and WEXITSTATUS. It is the only reason the header includes sys/wait.h. The rig helpers carry a near-identical RunCommand, and the benchmarks build quoted shell strings for popen as well. Each copy hands its command to a shell through popen. So they should all move onto one argument-vector runner, testkit::RunCaptured, which the benchmarks now call. It returns a status and captures output. By the benchmarks' new use, a negative status probably means the program could not be started or a signal ended it.

In this header, I drop runCommand and its sys/wait.h include, and trim the opening comment so it no longer lists a process helper. I still need to check that no writer test calls runCommand. Any that do must switch to RunCaptured with an argument vector rather than a shell string. The tests that used it should keep passing unchanged, with quoting no longer a concern.